Three places write article VAT slots in batches: the plan run, the article save, and the take-back. Each one spells out the same wiring by hand. It fetches the article statement, builds a statement batch writer around a move, runs an article batch pass with an artikelid lookup, and hooks in a per-batch journal callback. The copies have already drifted in small ways, for example where the "held" pairs for the journal are collected. The take-back should use one shared way of doing a guarded article write, the same one the other two use, with its behaviour unchanged.

In TArticleTakeBack::Run I take m_module.ArticleStatement() and wrap it in a TStatementBatchWriter whose move function restores each journaled article through GuardedMove. That guard lets only a row still on AfterIh/AfterAh go back, to the pairs BackTo gives. I then run TArticleBatchPass with the item count, an artikelid lookup, the writer and a journal lambda. The lambda calls RecordTakeBack with !headWritten, sets headWritten on success, and otherwise keeps the first journal failure. TPlanRun::WriteArticles and TArticleSave::WriteAll build the same chain themselves, and each keeps its own side vector of what the rows held.

I'll describe the write as a plain set of parts: count, artikelidOf, moveOf, an optional goneFails, and journal. One WriteArticles call turns that into the statement, writer and pass. The journal callback also gets the held pairs the writer collected. That way the plan run and the save no longer keep their own vectors, and a row-collecting callback at each call site goes away. I'm choosing this over moving the writer construction into TArticleBatchPass, which would tie the pass to one statement type. The take-back ignores the held pairs, since it journals BatchPart(batch, so) and not the old slots. It also leaves goneFails unset, which probably matches the writer's default it relied on before by passing only the statement and the move, so a vanished article is still not a hard failure here. I need to check that the WriteArticles default really means no failure.

The headWritten flag and result.journalFailure stay captured by reference in the lambda. Afterwards pass.journalFailure still fills result.journalFailure only when it is empty, and RecordBackSinceTheLock still reads pass.units and headWritten. A test should pin several things down. A take-back of rows still on the set's slots restores them, and NULL slots come back NULL. Rows already on the old slots are skipped. A side the set left alone is untouched. The journal head is written once across several batches. A journal failure in the first batch is the one reported.